When "keepsize" is off and a video starts with the play list docked beside it, the window is sized as if the video had the whole work area to itself. The list's width then comes out of the video. The video should keep its fitted size, and the window should grow by the panel's width.

Today `PlaybackControl::ShowMediaLayout` passes the full work-area width to `FitWindowToVideo` and resizes the window to exactly the size that comes back. When the play list panel is open, the play list bar and the expand bar sit next to the video inside that window, so the video ends up narrower than what was fitted. My plan is to take the panel's width off the available width before fitting, then add it back when calling `ResizeKeepingPosition`. That way the video gets the fitted size and the panel keeps its own.

The view has no way yet to report a control's width, so the view interface, `MainWindowView` and the test fake each need a `ControlWidth` that returns the layout's fixed width, or 0 when the control is missing. When `m_playlistPanel` is off, the panel width is 0, so nothing changes in that case. The existing test with the 1920x1080 clip on a 1280x770 classic work area then has to expect a window width of 962 plus 208 (the 200 px list and an 8 px bar), while the height stays 632.